The batch-run tests have grown a case whose ground is probably already covered by the RTF writer and output-naming tests. Drop such overlapping cases from the suite so it stays lean and each behaviour is pinned in one place.

Today RtfRunsGetTheRtfExtension sets up a Batch, writes "x,1\n" to d.csv and sets context.settings.target to OutputFormat::Rtf. It runs the batch and checks two things: that one file was converted, and that d.rtf begins with "{\rtf1". So it tests two things at once. One is that an RTF target gets the .rtf extension. The other is that the RTF writer emits its header. Each of those probably belongs to a narrower test: the derived-name tests in the file-list suite, and the RTF file tests. Before I delete it, I still need to confirm that the Rtf-to-.rtf mapping is really checked somewhere else. If it is not, I lose that coverage.

I am deleting the case outright, not shrinking it to only the count check. The count check alone adds nothing over the neighbouring batch tests, which already convert a d.csv. The Batch fixture stays in use by the tests around it, so nothing else in this file changes. I add no new test. What matters is that the remaining batch-run tests, such as the missing-policy and policy-qualifier cases, still build and pass unchanged.